The multi-track mixer can only mix each track at one fixed volume per block. When a track's volume changes from one block to the next, the change is a jump, and it clicks. Users fading tracks in or out through this mixer need the volume to move smoothly across a block, as the lower-level mixer's ramped mixing now does. They also have no way to see how hard the limiter is pulling a mix down. Both should be reachable through the multi-track mixer.

Today multi_audio_mixer_mix takes one volume per track and mixes the int16 tracks into out_block. Its failure lines are "audio_mixer_create failed !", the allocation failure and "audio_mixer_mix_int16 failed !". The underlying audio_mixer has gained per-track ramped mixing over frames of interleaved channels, along with audio_mixer_last_gain. The multi mixer wraps that layer, so it should expose both rather than have callers reach past it. I'll add multi_audio_mixer_mix_ramp, which takes volumes_from, volumes_to and a channel count, and multi_audio_mixer_last_gain, which forwards to the inner mixer.

The block holds block_size / 2 int16 samples, and the ramp works on frames, so I need a frame count. That means the sample count has to divide by `channels`. I'll check this in the wrapper and log "multi audio mixer block of %d samples is not whole frames of %d channels". A channels value of 0 would make the division meaningless, so that check has to come first or skip the division. The test's zero-channel call gets only the "audio_mixer_mix_int16_ramp failed !" line, which suggests that a zero count goes on to the ramp function and is refused there. I need to make sure I don't divide by zero on that path. Every other refusal, such as NULL volume arrays, channels outside 1..32 or a volume that isn't finite, I leave to the ramp call and report with its failure line. A NULL mixer returns -1 silently, as mix does. On any refusal out_block keeps the previous mix. last_gain returns 1.0 before any mix and -1.0 for NULL.

The tests should use a two-frame stereo block to check the ramp's exact output: the first frame untouched at 1.0 and the second at 0.5. Then a loud block should leave last_gain at the limiter's gain. A 3-channel call should be refused with the frames line. Calls with 0 channels and with a NULL mixer should fail, and last_gain should stay unchanged across all of them. The header comment on the log lines needs the two new messages.